The live identification tests leave several paths in the slide and non-slide identify flows unchecked. Nothing covers a template extraction that fails during the improved or wet retry, which should end identification at once with the extraction's code and leave the remaining captures unused. Nothing covers a failed image-quality rating in slide identify, which should end as "not a finger". Nothing covers whether the MCU interrupt mode is restored afterwards, or whether a third capture is overlap-checked against the first capture rather than the previous one. These behaviours need pinning down before anyone touches the identify code.

The fake template extractor, `ScriptedTemplate`, records the image, the sample pointer and the record and improve flags for each call, and always returns 0. With it, every extraction in a test succeeds, so no test can reach the branch where a renewed extraction fails. I need a way to script extraction results per call. The ratings and captures are already scripted as queues, so the obvious fit is a deque of return codes, `TemplateResults`, consumed in order and returning 0 once empty. That keeps every existing test unchanged, since they never fill it. It has to be cleared in the fixture's setup next to the other recorders so that one test's script cannot leak into the next.

With that in place, the renewed-extraction test scripts {0, -3}: the first extraction succeeds, and the retry's re-extraction fails with -3. I force the retry with `JudgeIsNeedToReIdentify` returning 1 and run it twice, once with improve on and filter off, once the other way round, with the wet threshold set to 60. I push two captures and check that only one image is fetched and only one match mode is recorded. That shows the flow stops at once and leaves a capture unused. The final result is -2 because the best values (quality 60, area 80) classify that way. I also assert the two log lines that carry the raw -3. I restore improve and filter to 0 afterwards, because the fixture may not reset them.

For slide identify, the quality callback currently returns 0 unconditionally. I make its return value a static `rated` alongside `area` and turn the pair loop into a struct of cases. The existing area cases keep their outcomes: 20 and 30 give -4 with no matches, and 31 gives -2 with two matches. The new case is area 31 with a rating of -1, which should give -5 with no matches and the "ZqGetImageQuality error, ret = -5" log. Since each rescan should scan afresh, I also compare the sensor's recorded `simple_reads` for each case: two reads, the first true and then false, when the flow continues, and a single true read when the rating fails. To check that the interrupt mode is written back, I set it to 1 before the loop and assert `mcu_interrupt_mode` is still 1 after each identify. I tighten the "rescan times = 2" expectation to require exactly -2, instead of anything other than -4, because -5 must not log it.

In the overlap-threshold test I add the converse assertion: the "rescan times = 1" overlap line must never appear, because the first sample has nothing to compare against.

The three-capture test is about which sample the later captures are compared with. I use threshold 50, three rescans, a normal rescan count of 5, and force-identify set to 2, which I take to turn the move check off and which still needs checking against the code. Presses {3, 5, 3} should overlap the first sample on the third capture and end with the -9 tpl-overlap log line after two matches. Presses {3, 5, 5} should not overlap the first, so all three get matched and the run ends with the plain identify-fail line with ret_2 = 3. Both end as -2 by the best values. Because the end lines are long, I print the host log on failure. I reset force-identify to 1 afterwards.

Each of these tests pins down a distinct result: the early exit and captures left over, the -5 on a failed rating, the restored interrupt mode, and a comparison made against the first sample rather than the previous one.